Each image evaluation of the synthesis model re-renders and re-composites every photograph, even when a step changed only one of them. Much of the work is already reused, including the geometry and, per photograph, the render texture and projected view. But the soft render, tone curve, compositing over the photo and squared-difference sum still run for every photograph every time. A step that touches one photograph's camera, lights, tone response or detail should leave the others' composites and errors as they were. The merit and rendered images must stay bit-for-bit identical to an evaluation from nothing.

Today, `render` loops over the photographs and already builds two keys for each one. `textureKey` fills `reuse.textureKey`. `meshKey` is built from the geometry key, the camera's view matrix and the projected points. These keys let `reusedTexture` and `reusedView` hand back cached results. After that, every photograph still goes through `mv3SoftRender`, either replaying recorded samples or rendering fresh, then `qimApplyToneCurve`, then `compositeOverPhoto` into `rendered[i]`, then `qimSsdRgb` against the target level. That whole tail runs unconditionally. In a step that perturbs one parameter of one photograph, it is the dominant repeated cost.

I want to extend the same keyed-reuse pattern one stage further. `RenderReuse` gets, per photograph, a recent pair of composites, each holding the composited image and its SSD, plus a `compositeKey` buffer so the key doesn't reallocate each call. The key has to capture everything the composite depends on. That means the level, the mesh key (which already folds in geometry, view matrix and projection), the texture key, the shading ambient, and for each light its enabled flag, colour and position. It also needs the three tone-curve numbers: exponent, offset and gain.

On a hit, I copy the stored image into `rendered[i]` and take the stored SSD. On a miss, I run the existing pipeline, compositing straight into the slot from `replace()`, then `commit(key)`. Only the miss path calls `reusedTexture` and `reusedView`, so texture and view work is also skipped when the composite is already known. `pixels` and `noiseVariance` are applied after the SSD, so they stay out of the key.

I could track which parameter kinds a step touched and mark photographs dirty. That would duplicate knowledge of the dependency graph, though, and drift as parameters are added. Keying on the actual inputs is what the file already does for textures and views, and it can't be fooled by a missed dirty flag. A recent pair rather than a single slot probably matters too: evaluations alternate between a state and a stepped state, so keeping two keeps both warm.

There are edge cases. The lights are hashed one by one in order, so a change in how many lights there are changes the key as well. The 4-float counts for ambient, colour and position assume those fields are four floats wide, which I should confirm. The composite also depends on `record.photoLevels[level]` and `record.targetLevels[level]`, and these aren't in the key. I'm relying on them being fixed per photograph for the model's life. That needs a look, along with any other path that swaps photos in. Any future input to shading or the tone curve must be added here, or reuse will silently return stale images. Copying the stored image into `rendered[i]` costs a copy, but that is far cheaper than rendering.

The test that matters is the existing one: a step of every kind, at several levels and step sizes, must give the bits of an evaluation from nothing. It should now exercise hits, where other photographs are untouched, as well as misses, where the touched one changes. It should also cover a state revisited after a half step, so that both slots of the pair get used. Only a trace message's formatting in that test file needs adjusting.